The soak benchmark only prints its own lines today, so its results don't appear in the shared benchmark report that the other benchmarks now feed. Please have it report its memory growth after warm-up against the allowed margin. Also report its tick rate, labelled as unpaced so it isn't read as a line-speed figure.

Right now bench-soak runs its cycles and prints a result line. That line is "ok" or names a failure: either the status words or ticks, or memory that grew. The other benchmarks are moving to a common row format from BenchReport.h. Each row has a label, a measured figure, a reference and a ratio, and usually a goal of at most or at least some limit. The soak benchmark should report in the same way, so I add two rows after its existing result line.

The first row is memory growth: endKb minus warmKb, set against MarginKb, with goal at most 1.0. Either reading can come back negative, which I take to mean it failed. In that case I pass -1 rather than a bogus difference, so the row shows -1 kB.

The second row is ticks per second. Nothing paces this run against a wire, so there is nothing honest to compare it to. I leave the ratio as NaN and state that in the reference text. I also guard against seconds being zero.

The exit status does not change. A check should confirm that a NaN ratio is printed as having no verdict, and that -1 growth is not mistaken for a pass.